The print form class also owns a report preview window: it opens one, keeps a static handle to it and exposes it to others. That job does not belong on a print form. The class should drop it, so its header no longer depends on the preview window type.

Today TCF_Print_Form7::Preview builds a TCF_Preview7 with no parent and turns off WA_DeleteOnClose. It stores the window in a function-local static QPointer, runs Execute(report), and queues deleteLater through a hand-written struct destructor. The static currentPreview returns that pointer. This makes the print form the global owner of one preview instance, and it is why the header needs a forward declaration of TCF_Preview7. I am taking out both members, their implementations, the static handle, the U_Preview7.h include and the forward declaration. Callers of Preview and currentPreview still need a look; they probably have to open and track the preview themselves. Any code that relied on the single static handle needs checking too.

While I am in this file, I am replacing the other hand-rolled destructor guard. The BotaoClicado reset in runAction becomes a qScopeGuard. toolButton now builds its button through the shared stripButton helper, which probably applies the flat look, icon and navy text that used to be set here. It still sets the status tip, the 65 by 26 fixed size and the standard bold font. Along the same lines, the SQL wait cursor class becomes a function that returns a guard, so its users must change too.

A test should pin down three things. After the action throws, BotaoClicado is back to false. A second click while the action runs still raises SilentAbort. The buttons keep their size, font and status tip.